The app already records every write to the device in a history file, but users have no way to browse it from the program. The File menu should get a "Write history…" entry (Ctrl+H, always enabled) that opens a window listing those writes, shown in the chosen language.

Today Application owns a HistoryRecorder and exposes it through history(), but nothing in the menu leads to the recorded writes. The window itself is a separate QDialog, HistoryWindow. It needs the history file path, the UseEnglish choice, and the message-box and file-dialog services. So Application is the natural owner: it already holds history_, form_ and platform_. I am declaring openWriteHistory(), which returns a reference so tests can reach the window, and a std::unique_ptr<HistoryWindow> member to keep it alive.

I am recreating the window on each open rather than reusing one. That way it re-reads the file as it is now and picks up a language switch. Replacing the unique_ptr destroys the previous window. It is parented to form_ but flagged Qt::Window, so it sits beside the main window. The menu table grows to eight entries, and the entry connects with MenuNeeds::Nothing. Tests should pin the label, the Polish text, Ctrl+H, and that it stays enabled with no device read.